The players' program checks a pool folder's path without knowing who the organiser is. It trusts whoever owns the folder at the end of that path now, and it accepts any folder on the way whose group holds only the player and that owner. If another player has renamed the real folder aside and put their own in its place, a group shared by just the two players passes, and their pool and message get used. Such a group should be refused unless the owner is sure to be the organiser. The refusal should say that the player and the folder's owner both belong to that group.

Today `FolderTrust` carries `alsoTrusted`, and `OtherMember` returns an empty member when every listed member and every account with that primary group passes `Trusts`. So a group of Bob and Ann counts as one nobody else may write to. That is only right when Ann really is the organiser. For the players' program without an organiser, she is just whoever owns the folder now. The old test hid this because kvcarl was also in kvplayers. I'll add `alsoTrustedCertain`, defaulting to true so the organiser's own checks are unchanged. I still need to look at where `CheckPoolFolderPath` builds the trust, to set it false unless the program runs from the folder owner's copy. In `OtherMember` I'll record whether the group holds the user and whether it holds the one trusted besides. When the trust is uncertain and the group holds both, I return that owner as the member, with a new `sharesWithUser` flag.

I won't refuse when that owner is the user or uid 0, since `also != 0 && also != trust_.user` excludes those cases. Unknown groups still report "?". `OtherWriters` gains `memberSharesWithUser`, and `WritersText` phrases it as "which you and X, the owner of the pool's folder, belong to". The test should drop kvcarl so kvplayers is Ann and Bob alone. It should then expect that phrasing once Ann's folder is in place, and "kvann belongs to" before the swap.